When the user opens a bookingfile that is locked by another program, or that is damaged, it is either accepted or refused with only a generic "not a valid Vantix Bookingfile" message. The check should also catch damaged files and give a reason the user can act on. This includes a damaged template used to create a new bookingfile. The whole check should stay within a short time bound.

Today IsValidDatabase only forwards to CanOpenDatabase. IsBookingDatabase first runs CanOpenDatabase and then opens the file a second time to look for RUC. Neither checks integrity, so a file with a damaged page still passes. The header comment says why is filled only for a file of another layout. Because of that, the file picker can only say the file is not a valid bookingfile, even when it is merely locked.

I give IsValidDatabase the same optional why as IsBookingDatabase and update the header comment. Both functions open the file once, run an integrity check, and share one bound of about 2 s that also covers lock waits. This is better than opening the file twice and waiting twice. A file of another layout still counts as a valid database, because start-up reports that case itself. why stays empty for a file that is simply not a database. The callers change too: the open dialog shows why when it is not empty, and template creation refuses a damaged Emptydatabase.mdb. Tests should damage files in several ways (truncation, flipped header bits, zeroed pages, bad cell pointers). They should check that each damaged file is refused with a message that names it.